When a recovery write fails, the job on the writer thread reaches back into the keeper to schedule the retry. Retries should instead be driven from the keeper's own thread, so a write job never touches the keeper, and retries stop once the document is forgotten.

Right now the job posted to writer_ captures `this`. On failure it queues retryLater back onto the keeper, and retryLater restarts timer_ if no edit has scheduled a write and the document is still edited. failureLogged_ is set and cleared inside the job. Because writer_ is destroyed first and runs whatever is waiting, a failing job can call invokeMethod on a keeper that is partway through destruction. I want the job to capture only the folder, the slot, the snapshot, the original path, the retry interval and an atomic flag. So failureLogged_ becomes failing_: it is set by the first failure in a run, which is also when the message is logged, and cleared by a success.

On the GUI thread, keepNow starts a single-shot retry_ after each post. When retry_ fires, it calls keepNow again, but only if failing_ is set and timer_ is not already running. keepNow's own early branch probably takes care of a document that is no longer edited. forget has to stop retry_. One edge case is a write that takes longer than retryMs_: retry_ then reads a stale flag and posts again. That is harmless, since LatestJobWorker keeps only the newest job. Tests should cover three things. A failing folder should be retried at the retry interval and logged once per run. A success should end the retries. And forget or destruction should leave no retry pending.